The line grammar's position helper gives back a begin/end pair, yet callers only need where a part starts, since its end is just the start plus the part's length. This leaves an extra type and arithmetic spread across callers. The aim is a leaner interface that reports only the starting byte offset of a part within its line, with findings and completions placed exactly as before.

Right now `LineGrammar::spanOf` builds a `TextSpan` of begin and end from the pointer difference between the part and its line. The completion code reads only `.begin`. `place` in the positions code uses both ends, but the end is just begin plus `part.size()`, which it can compute itself. So I am dropping `TextSpan` and replacing `spanOf` with a static, inline `offsetOf` that returns the pointer difference. That is a single subtraction, so it belongs in the header, and `className` is just as small, so I am moving it inline beside `deviceName`. I am also correcting the comment on `ConfigLine`: it should name the new helper and say that the parts a line of another kind lacks are empty views.

The offset is only meaningful when `part` really points into `line`. An empty view that was never set probably does not. That matters wherever a header word can be empty, so `placeHeaderFinding` has to use an empty view taken from the header's own text, just before the closing bracket, rather than a word that was never filled in. Every caller of `spanOf` must switch over. A test should check that finding columns, including the end column of `place`, and completion `from` offsets are unchanged for key, value and class words.